When two cards of the same camera start at once and both starts fail, retrying them does not reliably give each card the number it took the first time. Whether the counter can step back depends on which start fails first, and a card that arrives while the failed ones wait could take one of their numbers. Each retried card should get back exactly the number it had, in any failure or retry order. A newcomer should get a fresh number past theirs, and the counter should end where it would without the failures.

Today a failed start gives its number back through kartennummer_zuruecknehmen, which only moves the counter back when the counter stands at that number. It then restores the `vorher` value that was read before the number was taken. For one card that is enough. Suppose cards A and B take 1 and 2 side by side, and A fails first. The counter stands at 2, so A's 1 is not taken back. When B fails afterwards, the counter drops to B's `vorher` of 1, and 1 stays counted although A no longer holds it. On retry, numbers come from the counter in arrival order, so the second card retried can end up with 2 even if it had 1.

I want the given-back numbers remembered per card, under the same production/name key as the counter. Giving back records the number with its card and `vorher`, then walks the counter back as long as it stands at a number that is held. That makes the failure order irrelevant: in both orders the counter ends with no value. Handing out a number for a card first looks for one held for that card. Otherwise it counts past the largest number held for others, so a card like C that comes between gets 3 and not 1. The other route is to keep the single-number take-back and make the retry order decide the numbers. That ties each card's folder name to timing, which is exactly what the integration test with Card 01 and Card 02 guards against.

The header gains the overloads, the `fuer_andere_gehalten` query and a `Zurueckgegeben` alias. The alias probably relies on a NummerZurueck defined in the registry header, which needs a check. The code that starts a card and picks its folder must pass the card along and check that a number is not held for another card. It also needs a look to make sure the held numbers are shared between the starts.

The unit test should cover all four combinations of failure order and retry order, plus the case where a new card comes between. After both give back, the counter should be free, and number 1 should count as held for another card when asked for B but not when asked for A. On retry, A should get 1 and B 2, and nothing should stay held. The counter should end at 2, or 3 with the newcomer, and the next card should get one more than that.